When a control under the keyboard focus is hidden or disabled, Qt hands the focus to the next control. A second key press then acts on something the person never chose. For example, after signing in, the hidden password field passes the focus on, and Return could pick a team.

Today only the menu view guards against this, and other views depend on each caller remembering a helper. Every fixed-width pane should instead send such focus nowhere, so that Tab starts again from the top. A control disabled while it works should get the focus back when it is re-enabled, unless the person has moved it elsewhere. The popup should also reopen with nothing focused.

Right now the guarding is scattered. `MenuContentView` overrides `focusNextPrevChild` and clears the focus when the focused control is hidden or disabled. The other views call `ui::keepFocusInSight` after toggling their parts, and that only clears a focus that no longer shows. Buttons that disable themselves while working go through `setEnabledKeepingFocus`, which clears the focus beforehand and restores it afterwards through a property. `keepFocusInSight` runs too late to help: Qt has probably already moved the focus to a visible neighbour by then, so it finds nothing to clear. The sign-in window's test is loose for the same reason, since it only asserts that the focus is not on an invisible control. Any plain `setEnabled(false)`, such as on `join_` or `signIn_`, is unguarded as well.

Qt asks `focusNextPrevChild` up the parent chain whenever it moves focus away from a control it hides or disables, so I'll handle this once in `FixedWidthPane::focusNextPrevChild`. If the window's focus widget is inside the pane and is visible to the window and enabled, the request is an ordinary Tab and goes to the base class. Otherwise I clear the focus and return true. If the control is still visible to the window, then it was disabled rather than hidden, so I attach a small event filter object parented to it. On the `EnabledChange` that re-enables it, the filter gives the focus back, but only if the window has no focus widget and the control is visible. It then removes itself either way. Because it is parented to the control, it goes away with it.

With this in place, `keepFocusInSight`, `setEnabledKeepingFocus` and the menu view's override all go away; the calls to `keepFocusInSight` are simply dropped, and the callers of `setEnabledKeepingFocus` switch to plain `setEnabled`. One case still needs covering: `keepFocusInSight` also handled a part hidden while the window was closed. When the popup reopens, Qt restores the focus to whatever last had it, so `MenuWindow::hideEvent` clears the focus for the popup style. Other window styles may need the same check.

The tests should pin down three things. In the sign-in window, after the form goes, nothing has the focus and Tab reaches the first team. In the popup, a team focused, hidden by a selection while the popup is closed, leaves nothing focused when the popup reopens. The update-check or sign-out button should regain the focus when it is re-enabled.